Pictures read from PNG, TIFF or JPEG files now hold whole samples: 8- or 16-bit grey, grey-and-alpha, RGB or RGBA, or one byte of colour-table index per pixel. Projecting such a texture onto an output of the very same format still runs through the copier's colour rules or a BMP-style shortcut. On that route 16-bit samples lose their low bits, alpha is dropped, and indices are turned into colours and back. When texture and output share one sample format, each output pixel should be an exact copy of its source pixel.

Today the PixelCopier constructor picks one of three paths. Rules is taken when forced. Table is taken when the texture has 8 bits per pixel or fewer, and each possible value is moved once through the probe. Otherwise the copier takes the Bits path if its checks pass and the Rules path if not; the choice of Bits rests on same_channels and friends. same_channels looks only at bits_per_pixel and the four masks. Sample formats clear all their masks to zero, so two sample formats with equal bits per pixel, say Rgb8 and a 24-bit layout of some other kind, could look like "the same channels" and take a mask-driven bit copy that means nothing for them. Every path also goes through Colour, which holds 8 bits per channel, so 16-bit samples lose bits and alpha and palette_alpha go missing.

The need, then, is a path that moves pixels as bytes when no conversion is required. I add Path::Whole and take it, after force_rules but before the Table test, when the texture is not BMP-packed and texture.format() == output.format(). That equality is the defaulted operator== on PixelFormat, so it also compares samples, bits_per_sample, palette and palette_alpha. An index therefore stays the same index into an identical table, and a Table lookup can no longer remap it through colours to some other entry with a duplicate colour. I also make same_channels require BMP packing on both sides, so sample formats that differ never reach the Bits path by mask coincidence and instead fall through to the other paths. I still need to look at how the later Bits checks behave for sample formats, but with same_channels false, Rules is probably where they end up.

copy_whole is templated on the byte count. Because a sample pixel is a whole number of 8- or 16-bit samples, bits_per_pixel / 8 can only be 1, 2, 3, 4, 6 or 8, and block_copy_for switches on those, with 8 as the default. Each output pixel gets a memcpy of Bytes bytes, either from the source pixel or from whole_black_. Sample rows are not padded, so addressing uses in.step and out.step with x times Bytes rather than any 4-byte assumption. The bounds test casts s->x and s->y to uint32 before comparing with width and height, so negative coordinates count as outside. The loop limits are clipped to the output's width and height as the other copy functions do.

For a source outside the texture I keep the existing meaning: the pixel the rules store for kInvalidColour. The probe gains stored_bytes, which sets that colour on its one-pixel output bitmap and copies the first bits_per_pixel / 8 bytes of row 0 into an 8-byte array. Doing this once in the constructor means the hot loop only copies bytes. The array holds up to 8 bytes, which covers the largest case, 16-bit RGBA.

In the header I document the Whole path, add whole_black_ and declare copy_whole. I also soften the promise that every output pixel matches the drawing surface's bits, because on the Whole path it no longer does: 16-bit data and alpha come through untouched, while the surface would have gone through Colour.

Tests should check several things. Rgba16 to Rgba16 should keep exact 16-bit values and alpha. Index to Index with palette_alpha should keep the raw indices even when the table repeats a colour. The 6-byte Rgb16 case should work. Sources that are negative or past the edge should get exactly stored_bytes(kInvalidColour). Two different sample formats, or a sample format against a BMP format, should not take Whole or Bits. force_rules should still win over Whole.